The table sizes its trimmed-block buffer as the record length plus a fixed 386 bytes, a number with no link to the schema. The record codec has its own idea of how long a trimmed block can be (MaxTrimmedSize), and the two can disagree. Whether the buffer is big enough therefore depends on how many text fields a schema has, not on the block format. The buffer should be sized from the schema so it always fits the longest trimmed block. The codec's length-prefix width should be written in one place, not as scattered bare 2s.

Today the codec writes a trimmed block as a 2-byte total length followed by the fields. Each text field gets a 2-byte length prefix and only its used bytes. Every other field is copied at its full size. The literal 2 appears throughout TrimmedSize, TrimRecord and RestoreRecord, both as the starting offset and in every text-field bound check. MaxTrimmedSize computes recordLength + 2 + 2 * textFields. That is the true upper bound, provided TextLength never returns more than the field size. Yet CreateDB and OpenDB ignore it and allocate block_ as length + 386. The two are unrelated: a schema with enough text fields can outgrow the fixed slack, and a plain schema wastes it.

I will give the prefix width a name and use it in every place the codec currently writes 2, including MaxTrimmedSize. That function becomes recordLength + width * (1 + textFields). This has the same value as before, so the on-disk format does not change. The table side then sizes block_ with MaxTrimmedSize(schema_) and no other number. The four identical allocations in CreateDB and OpenDB fold into one helper, so the two paths cannot drift apart again. The free-list code also writes the link past the trimmed length prefix at offset + 2 and checks a 6-byte minimum. It should use the same named width, so that one edit moves everything together. I considered keeping a separate larger margin on the table side as a safety cushion, but that brings back the disagreement this work is meant to remove.

TrimRecord writes straight into the caller's buffer with no size argument. So I will assert that the final offset is at most MaxTrimmedSize(s), which states the buffer contract. Asserts vanish in release builds, so the bound itself has to be correct, and the assert only catches a future format change that forgets to update it. There are two edge cases. A schema with no text fields gives recordLength plus the width. An empty schema gives a block of just the width, while the record buffers still get at least one byte from ZeroBuffer. The header that declares MaxTrimmedSize needs the constant too, and the table source must include the codec header.

Tests should build a schema with many text fields, fill every one to its full size, and check three things. TrimmedSize must equal MaxTrimmedSize. TrimRecord must not write past that many bytes. RestoreRecord must round-trip the record exactly. They should also check that RestoreRecord still returns false for a block cut short inside a text prefix or inside a text body. Finally, a database created and reopened must get a block_ large enough for such records.